If the program is asked to stop while it is still starting, start-up carries on as if nothing happened. It takes the single-instance lock, rewrites or creates the settings file just to erase a stored layout, and shows the main window even when a stop came in during its creation. A stop during start-up should end the program quietly, with no stray settings write and no window flashing up. Only work that is already under way should finish.

InitInstance currently runs straight through. It acquires the instance lock, then calls CleanWorkspaceState, which removes the "Workspace" group without checking whether it exists. That remove can rewrite the settings file, or even create one. After that it builds the main frame and shows it. After the lock, the only early exit is when the frame is null or LoadFrame fails, in which case it deletes the frame and returns 0. Nothing here consults a pending stop request. The other parts of start-up are gaining checks of their own: the port listen, the poll thread, the CCM ports, the board sender, the data load, and OnCreate's "eboard-start" step.

I'll add IsStopRequestedBefore checks at three points, each returning 0: before the lock, before the settings work, and after the frame is created but before it is shown. The last case reuses the delete-and-return path. The frame's destructor probably stops the threads its constructor started, though that needs a look. Deleting a frame that never showed must not save a layout. The closeEvent side will now save only when isVisible(), and the delete path never goes through a close anyway. CleanWorkspaceState will remove the group only when childGroups contains "Workspace", so a clean start leaves the settings file untouched.

Tests should check three things. A stop requested at each of the three points returns 0 without showing a window. No settings file appears when there is nothing to erase. A stored layout is still erased on a normal start.